Opening a log reads the whole file twice, once to count keyword lines and again to index them, which doubles the wait on large outputs. Opening should read the file once, while progress reporting and cancelling keep working for the new first phase.

Right now the counting scan and the indexing scan each walk the file. The counting scan sizes the position arrays, and the indexing scan fills them through Record, which grows an array when the two disagree. They also keep separate route read-aheads through ReadRoute. I plan to run both scans side by side in one pass. The counter gets fed every trimmed line and keeps its own place in a route read-ahead, since the indexing scan may read those same lines differently. The shared rule is kRouteReadAhead lines after a "#" before testing the last one. I am not folding them into one scan, because the counts and the index can legitimately differ. I am also spelling out sample lines beside each trigger entry so the matching rules stay readable.

The user-visible part is progress. The line-reading phase is now "read the log", and that is where fractional reports between 0 and 1 appear. The progress tests have to follow. The in-order test should count the mid-phase reports under "read the log". The cancel test should cancel during "read the log" after one report and still land in the failed-open state. The "index the keywords", "SCF table" and "excited states" cases stay as they are, and I still need to check that the phase list in the scan code matches.